When the server refuses something while a file's table is being dropped, created or opened, the export run does not handle it as a refusal. This covers cases like having no right to create tables, or a table held by another session. The driver error goes to the error handler installed at start, which writes log files, adds an error-log row and, in an unattended run, exits non-zero.

Such a refusal should instead be reported for that file, in the server's own words, and the run should go on with the next file. A session of the run that the server has ended should stop the run the same way any lost connection does. That includes sessions other than the main connection.

Today the export of one file does its table work outside any protected block. It drops the old table when the operator allowed a replace, then creates the table, either open in the destination area for a direct table or through `criarTabelaSql`. It then opens the table through `ABRIR_ARQ` or `areas.use` and zaps it. A driver error in any of these steps escapes to the error handler installed at start, so one refused table ends the whole run unless the handler lets the operation take its default. Only the quiet failures, where the create returns false or the area stays unopened, and the errors whose handler lets the operation take its default, reach `naoExportado` with the "could not open" text. Before each file, the free function `conexaoPerdida` asks the main connection through `commitAndPing`. It knows nothing about the other sessions the run keeps open, such as the one making tables ahead or the run lock's.

My plan is to move the drop, create and open into a member `abrirDestino` that returns the destination alias, or "" when the table could not be made, and to run it under `rt::protect`. I considered adding local protection around each driver call. A single protected call is simpler and covers the catalogue opener and `G_BD_ABRE` too, since errors can come from those as well. Before the call I clear the connection's recorded refusal, so a stale one from an earlier file cannot be reported as this file's reason.

On failure, meaning the destination area is 0, I first close `tx::kAreaDestino` so nothing half-opened lingers there. The order of the next checks matters. A session that died mid-create can look like an ordinary error, so I ask first whether a session is gone. `sessaoPerdida` does this through `endedSession` and then the connection's `sessionLost()`, and if so the file goes to `conexaoInterrompida` and the run stops. Only after that does a caught error become a per-file refusal through `tabelaRecusada`. I prefer the connection's `lastRefusal().reason`, since that is the server's own words, and otherwise use a short one-line excerpt of the error (`errorWords`). A false result with no error still ends in `naoExportado`, as it does today. Per the comment I am writing, the driver's create takes back what it made. I still need to confirm that for both create paths.

For the check between files, `conexaoPerdida` becomes a member. It first looks at every session of the run with `endedSession`, which probably relies on the drivers' new `closedByServer` peer-closed socket test rather than a round trip. Pinging each session before every file would cost too much. When the file's table was made ahead, the same round trip confirms it through `ahead_->confirmOn` with that key, instead of a separate `commitAndPing`. That means the ahead key has to be passed in from the call site.

The copy loop needs the same awareness. After each commit it should test `endedSession` on the table's connection and stop through `lost` when a session has ended. Otherwise a dead lock session or ahead session would go unnoticed for the whole length of a large file.

Tests should pin down the following. A table create refused by the server (missing privilege, or a lock held elsewhere) reports that file with the server's text, exports the following files, and does not go through the startup error handler. Killing the session during table creation stops the run as a lost connection, not as a refusal. Ending an auxiliary session between files stops the run before the next file. Ending one during a copy stops it at the next commit. A stale refusal from an earlier file must never show up as the reason for a later one.